Users behind a firewall or NAT can't download over FTP, because the program only makes data connections in active mode. The Options dialog lets you set the thread limits and the retry time, but there is no way to ask for passive FTP transfers. I want a checkbox in Options labelled "Passive FTP transfers". It should show the current setting when the dialog opens, take effect as soon as OK is pressed, be remembered in the profile, and stay unchanged if the dialog is cancelled.

Right now COptionsDlg has three numeric edits made by NumberEdit: max threads, max threads per site, and retry time. showEvent copies the m_n members into those edits. accept() validates them and then writes them back. CMainFrame::OnOptions fills the members from the manager and, when the dialog is accepted, passes the three values to ApplyOptions. The client side can now run passive transfers, but nothing in the UI lets the user turn that on.

I'll follow the pattern the dialog already uses. I'm adding a public m_bPassive member, defaulting to kDefaultPassive, plus a QCheckBox with a mnemonic label and the object name "passive". showEvent sets the box from the member, and accept() reads it back only after the numeric checks pass. That means a cancel, or a validation failure that keeps the dialog open, leaves m_bPassive untouched. The box sits on its own row in the form, since its label is its own text. A PassiveCheck() accessor lets tests reach it, the same way the edit accessors do. OnOptions also has to pass the flag to ApplyOptions. That function then needs to push it into the manager, the shared params under their mutex, and the profile key "Options/Passive", and those parts still need a look.

The tests should check several things. For both starting values, the box shows the member's value. Its accessible name is "Passive FTP transfers". Clicking the box and then OK flips m_bPassive, while Cancel leaves it false. At frame level, turning the option on updates GetPassive, the locked params, and the profile, and reopening the dialog shows the box checked.